Saving and loading the session history needs firmer guarantees. Today the tests never show that a save which cannot be written in full, as on a full disk, fails and leaves the previous history untouched without a partial file beside it. Nor do they show that no temporary file or open descriptor is left behind. A file holding an undecodable session must never become the backup, even on a later save or a fresh launch. An odd backup, such as a FIFO, must not block saving. Failures should be logged with a clear reason so problems in the field can be diagnosed.

The persistence layer keeps a main history file and a backup, quarantines unreadable files under corrupt names, and falls back to the backup when the main file reads worse. The tests cover much of that already, but they leave gaps where a save could go wrong quietly. The round-trip test only compares visible file names, so a hidden temporary file would pass unnoticed. It never checks that descriptors are closed or that the saved file carries no execute bits. The non-regular-file test only puts the odd entry in the main file's place, and it expects any save to fail there. Nothing says what happens when the odd entry is the backup.

The biggest gap is the failing write. I want a save that runs out of space to return false, keep the old history.json byte for byte, and remove its partial temporary file. I can get that from inside the test by lowering RLIMIT_FSIZE to 512 bytes around a single save. A two-session save will not fit, but the folder and the first file already exist. SIGXFSZ has to be ignored first, or the process dies instead of seeing a short write. The log has to be captured so the logger does not try to write a file under the limit. I restore both the limit and the handler right after the save, before any assertion, so a failure cannot leave the rest of the suite crippled. This is closer to a real full disk than faking the writer, and it exercises the same code path. The expected log line is HISTORY_SAVE_FAILED with reason=write, exactly once. Alongside it, the store test should see reason=folder when the folder cannot be made.

Logging needs a vocabulary separate from the text shown to the user. The user still reads "not a regular file" or "read error". The log gets short reasons: not-a-file, malformed, io. The non-regular test will check for HISTORY_UNREADABLE with file= set to the odd path and reason=not-a-file. I will extend that test with a FIFO as the backup beside a good main file. Loading must still return the main file's sessions with an empty unreadable field. The save must succeed while the FIFO keeps its inode and mode, so "never written over, whichever it is" holds both ways.

Loading should also remember what it learned. After a load skips one session, the following save must not decode the file again, so HISTORY_SESSION_SKIPPED appears once. That file must not be rotated into the backup. The same holds for a fresh SessionPersistence that saves without loading first. A related check is that loading alone changes nothing in place: history.json stays as it was when the bad file only loses to the backup.

Some existing assertions are too loose. When the backup is restored, the main file should match the backup byte for byte; a reload returning the same sessions is not enough. When both files are broken, the main file must be moved aside, not copied. In the test where a second bad file goes to quarantine, I make the two bad files the same size, so only their content can tell them apart. That pins down that the identity check does not rest on size alone. I also want a case where the main file is missing and the backup is an empty array: nothing loads, it does not count as from the backup, and nothing is unreadable. This needs a sessions-in-backup count per case instead of the fixed three.

In the whole-text parse table, I split the BOM case from the leading-whitespace case, so each is tested on its own. The descriptor check reads /proc/self/fd before and after. That ties the test to Linux, beyond the POSIX that the suite already assumes with mkfifo and lstat.